The equal-size comparison path in the pak diff code manages the XXH3 hashing state by hand. Every early return on a read failure, and the return for identical entries, has to remember to free it. This is fragile: any new exit added later could leak the state. I want the state's lifetime tied to the scope so that cleanup happens on every exit, with no change in what is compared, hashed or reported. In the folder-diff function, the local lambda called `open` reads ambiguously next to the POSIX call and should get a clearer name.

In `Compare`, when the old and new entries have the same size, the code creates an `XXH3_state_t` only if the caller passed `oldPrint` and the old side is not compressed. It then reads both sides chunk by chunk and compares them. If they differ, it keeps reading the old side to finish the hash. There are five exits inside that block. Three return `trouble(...)` on a failed `Pak_ReadStored`, one returns `Verdict::Same` when everything matched, and one is the fall-through after the digest is written. Each exit carries its own `XXH3_freeState(state)` call, which is why each failed read needs braces around it. The cleanup is correct today. It is just duplicated, and the next person to add an exit has to remember it.

I'll hold the state in a `std::unique_ptr<XXH3_state_t, decltype(&XXH3_freeState)>` and take a raw `state` pointer from `owned.get()`. That way the rest of the loop body, the null checks and the update/digest calls stay as they are. It needs `<memory>` included. A small hand-written RAII struct would also work, but the library's own free function as the deleter is enough. A `unique_ptr` with a function-pointer deleter also handles the null case cleanly: it does not call the deleter when the pointer is null. That covers the path where no hash is wanted and `state` stays null. Before, the code called `XXH3_freeState(nullptr)`, which xxHash accepts, so behaviour is unchanged either way.

With the owner in place, all of the explicit frees go away, including the one after the digest. The braces around the single-statement early returns can then be dropped. The order of operations has to stay exactly the same. The digest is still taken from `state` before the scope ends, so the state is alive when `XXH3_128bits_digest` runs. `*hashed` is set only on that path. The state is freed when the `if (older.entry.size == newer.entry.size)` block closes, before the code moves on to the plain-on-both-sides section, just as before.

Edge cases are the ones already there, and they should behave identically. A zero-size entry skips the loop, `equal` stays true, and the function returns `Same` with the state freed. A read error on the old side in the second loop frees the state and reports trouble. `XXH3_createState` returning null is treated like "no hashing wanted", since `state` is then null. That matches the current behaviour.

Separately, in `Gameset_DiffFolders` there is a lambda named `open` that opens an archive through `Pak_OpenArchive` and logs the failure message. Shadowing a name like `open` inside a function is confusing to read, so I'll rename it to `openArchive`. I also need to update its three call sites: the one-sided branch and the two calls in the paired branch. It is only a rename, and the short-circuit in `!openArchive(older) || !openArchive(newer)` keeps the same order.

Tests should pin down that the hashing result is unchanged. Identical same-size entries should return `Same`. Differing same-size entries with `oldPrint` requested should set `*hashed` and produce the same size and 128-bit digest as hashing the old bytes directly. A read failure on either side should still go through `trouble`. Running that under a leak checker would confirm that every exit releases the state.